Value checks for options are scattered across the commands, each written against its own call site. Bad values for --format, --issue, --dan, --multiple, --up/--down, --save and --note are refused in places that are hard to reuse. The wanted outcome is one consistent way for an option to refuse a bad value, with the same messages users see today and in the same order as before.

Today HomeFor refuses a blank --home inline. ParseLocalTime takes the option name as a const std::string&. Other commands test their values by hand where they read them: Export checks --format, ReadTicket checks --issue, ReadPlayOptions checks --dan and --multiple, and CheckCastOptions checks --save and --note. Now that a Term can carry a check pointer of type void(*)(const std::string&, std::string_view), which Args runs on the first read, these tests can move behind that hook. For that, the shared helpers in this header need matching shapes. I split the blank-home test into CheckHome, which HomeFor still calls. I move ParseLocalTime to std::string_view and add CheckLocalTime, which only parses, so --now-style options reuse the same refusal text.

The option parameter stays unused in CheckHome because its message names --home itself. Since ParseLocalTime now builds the message with std::string(option), its text should stay unchanged. Tests should check that a blank or whitespace-only --home still fails before any work is done, and that a malformed or impossible time such as 2024-02-30 still gives the same message with the option named in it.